The port-numbering tests check one rule at a time, each on its own small input, so they never show how the rules act together. Nothing covers a link outside COM1–COM16 that points at a real device, devices listed out of order past sixteen while links are present, or how the number is read from a listed link name. I want the tests to pin one realistic map end to end, and the name-to-number reading including its odd cases, so that changes to the numbering cannot quietly renumber a user's ports.

Today there are four tests. One checks that sortSerialDevices puts USB first, then ACM, then the rest, each by trailing number, and drops a duplicate. One builds a map from two links and three devices. One checks that a device a link points at is not numbered twice. One checks that twenty plain devices run past 16, and, on a separate empty device list, that links numbered 17 and 0 get no entry. Each holds on its own, but each input is built so that only one rule can matter.

That leaves the interactions open. The out-of-range links point at "/dev/x" and "/dev/y", which are not among the devices, so nothing says whether an ignored link still hides its target from the device numbering. I think it should not: a link the map does not use should not take a real device away from the user. The devices past sixteen are also given already in order and with no links, so a free-number fill that wrongly skips or reuses a number near 16 would pass.

I want one input that carries all of it. It has a link to COM1 that points at ttyUSB1, a dangling COM3, a COM17 pointing at ttyS0 and a COM0 pointing at ttyS1. The devices are USB10, USB2 twice, USB1 and ACM0, with ttyS19 down to ttyS0 in reverse order. The expected map is: 1 is the link, 2 is USB2, 3 is the dangling link, unlisted but kept, 4 is USB10 and 5 is ACM0. ttyS0 is at 6, so it is numbered even though COM17 points at it. The run continues through 15 and 16 and past them, ending with ttyS19 at 25, and there is nothing at 26. I check a handful of rows in a table rather than all 25. Each row compares device, viaLink and listed as one tuple, and each failure message carries the row's number, so a broken row says which port went wrong. I convert the row's char pointer to std::string so the tuple comparison compares text. ASSERT_TRUE on findPort stops the test before it dereferences an empty result.

I drop the separate sortSerialDevices test. The order and the removal of the duplicate are both visible through the map now: USB2 appears once, USB1 is taken by its link, and the S devices come out by trailing number although they go in reversed. I still need to check whether sortSerialDevices is called elsewhere. If it is only a helper of buildPortMap, testing the map is enough.

The second need is the number read from a listed name. portNumberFromName, which the test reaches through link/LinkPorts.h, takes the digits after the first 'M' and keeps them in an unsigned byte. That gives COM12 as 12 and COM259 as 3, since it wraps. "COM" with no digits gives 0, and a name with no 'M', such as ttyS0, gives -1. The wrap and the empty case matter most, because 0 and anything past 16 are exactly the numbers the map ignores. I pin them together in a short table of name and number pairs, with the name in each failure message.

Beyond the test file, the test target has to see link/LinkPorts.h, which it probably already does through the link library, but I will confirm it in the build. One comment above each test states the rule in plain words, so the table reads as a specification and not as a bare list of numbers.